The converter tests only check code-by-code conversion through a plain index, where each code's records come as one contiguous run. Files whose index chains each code's records block by block have no coverage. If a converter mishandles a code that arrives in several blocks, for example by misnumbering records or resetting state between blocks, nothing catches it. I want a test that converts the same transactions through both index layouts and shows the records come out identical, with the expected block sizes. The transaction table fixture, now inlined in one test, should be shareable so new tests can reuse it.

Today `TransactionsCodeByCode` builds its own writer table inline. It has six columns (date-time 56, index 1, price 10, volume 13, kind 272, side 12) and five records, split three and two between "\x11" "600000" and "\x21" "000001". It runs the table through the native, compact and hq6 images. That table is useful elsewhere, so I'm moving it into the shared test support as `rb::TransactionTable(records, split)`. The helper fills the same values, with the split as a parameter. The existing test then becomes a one-line call with 5 and 3. The support header has to include the quote writer header so it can return `qw::Table`, and the doc comment should spell out what each record holds.

The real gap is the block-chained index. `qw::ChainedNativeImage(t, 2)` writes the same table but chains each code's records in blocks of a given size. When I call `ReadCodeRecords(0, 0, BindPushCodeConverter(kDataTransactionPush, &ctx))`, each block probably reaches the converter as its own call. Per-block state is where a converter would go wrong, for example in record order or in how the key is interpreted on a repeated call. The strongest check compares the chained output byte for byte with the plain output from the same table. That avoids restating every field.

For this test I'm building a separate table rather than reusing the helper. I want values that differ per record, so a reordered or duplicated record shows up: price 9.5 + r, volume 100 + r, index r + 1. Four columns are enough, because kind and side don't matter for chaining. Eleven records split 5, 1 and 5 give three codes. The middle code has a single record, and the third code repeats the SH market; the outer codes hold five records each, so a block boundary falls inside each of the longer codes. With blocks of two, the chained run should produce counts 2, 2, 1, 1, 2, 2, 1. The plain run should produce 5, 1, 5.

I'm putting the conversion in a lambda that opens the image, wraps it in `QuoteFileConvertImage`, builds a push context and records each `RecordBlock` count. It then hands back `rb::TakeRecords<Transaction>`. It uses `EXPECT_EQ` on `OpenMemory` rather than `ASSERT_EQ`, because a lambda returning a vector can't use the assert macros.

The test should pin down four things. First, the block counts for both layouts, which shows the chained layout really is chained rather than quietly flattened. Second, equal record totals. Third, a `memcmp` per record against the plain result, with the index in the failure message. Fourth, that the last chained record's index is 11, which catches a run that stops early or numbers from zero.

Nothing in the converters changes here. If the comparison fails, the fix belongs in how the chained reader hands blocks to `BindPushCodeConverter`, and that still needs a look.